Asking the cloud which driver packages exist for a phone model means handing it a whole device record, which it fills in place: device URL, file digest, general and vendor links. Callers must build a fake device just to ask. A failed call can leave stale or half-written values that look like real answers. I want the driver query to take only the vendor and product ids and return what the cloud offers, or clearly nothing when it cannot be asked or refuses. The device query should stop reporting a device URL. This keeps the device record free of cloud answers.

Right now `CloudClient::QueryDriver` takes a `UsbDevice*`. It checks the ids with `AcceptIds`, builds the query URL and token from `device->m_vid` and `device->m_pid`, and writes the answer back into the same object. On success it sets `m_deviceUrl`, `m_fileMd5`, `m_generalDriverUrl` and `m_generalDriverMd5`. On error codes 20201 and 20202 from the driver endpoint, `HandleErrorCode` also writes the general and vid driver links into the device and returns true. The result is a bool, so the caller cannot tell "the cloud answered" from "something in this record was set earlier". The test shows this: it seeds `m_deviceUrl` with "kept" and prints the record whatever happened.

The root problem is that `UsbDevice` does three jobs: device record, whitelist entry and carrier for the cloud reply. `DriverChain` even keeps a hand-written `CopyRecord` so it has a mutable copy the cloud can write into. I want the reply to be its own value. A small struct in the cloud header holds the device, vendor and general URLs with their digests, empty where nothing is offered. `QueryDriver(vid, pid)` returns it wrapped in `std::optional`. I considered keeping the bool and adding an out-parameter struct, but an optional makes "no answer" impossible to confuse with an empty offer. It also lets the chain keep a plain `DeviceRecord` by value.

The control flow stays as it is. Every early exit that used to return false now returns `std::nullopt`: bad ids, failed network check, failed HTTP request, unparsable body, non-object data. When the result code is nonzero, I pass a fresh offer to `HandleErrorCode` as the target. If the table says the call counts as answered, the caller gets that offer, which for 20201/20202 has only the general and vendor fields. Otherwise it gets nothing. `HandleErrorCode` changes its parameter from the device to the offer pointer and keeps its null check. The success path fills the device URL, its digest and the general pair. Null `data` is still accepted there, so I expect `MemberText` to yield empty strings. The null-device guard disappears because there is no pointer left.

`QueryDevice` stops writing `info.m_deviceUrl` from "deviceurl". Device download links belong to the driver offer, not to the phone's system info. The field on `PhoneSystemInfo` probably goes too, and its other readers need a look.

Alongside this, `DriverChain` holds a `DeviceRecord`, calls the new query with its vid and pid, and has to read the URLs from the offer instead of its own record. The rest of `Run` that picks a URL and digest still needs checking against the new member names: `m_deviceMd5` rather than `m_fileMd5`, and `m_vendorUrl`/`m_vendorMd5` rather than the vid driver fields. The whitelist moves to its own entry type in the same sweep. The header needs `<optional>`.

The test should show that a failed query prints no fields, so no leftover "kept" values. A success should print the device URL, digest and general pair with empty vendor fields. A 20201 or 20202 reply should print a present offer carrying only the general and vendor links. Any error code the table rejects, and a malformed body, should both give an absent offer. The device line should no longer include a URL.